Picking a previous search from the history drop-down of one of the search boxes (Titel, Album, Artist, User Field) with the mouse does nothing. Pressing Enter on the same history entry runs the search, so a mouse user has to pick the entry and then press Enter as an extra step. A mouse pick should search exactly as Enter does. A plain click into a box that picks no entry must still start no search, so that clicking around in the boxes never fires searches by accident.

Enter on a history entry already searches: the key release after the list closes reaches the box, and the existing Enter handling runs the search. A mouse pick produces no key event at all. The combo box only changes its text and emits activated, and nothing listens for that, so no search runs. I plan to connect QComboBox::activated on titel_, album_, artist_ and userfeld_ to the search.

activated fires for Enter too, and connecting it blindly would search twice. I gate it on a remembered pointer to the box whose list the mouse is picking from, mousePick_, and clear it with std::exchange so that only a mouse pick in that same box searches. Deciding exactly where mousePick_ gets set, on the mouse release in the popup's list, still needs a careful look. It must not be set for keyboard picks or for clicks that never open the list.

The test fills Titel's history with "Song 12" and "Song 3" and clears the boxes. It clicks near the right edge of the box to open the list and waits until the list is visible. Then it moves the mouse onto the second entry and waits one double-click interval so the click is not read as a double click. After clicking the entry it expects the list to close, the box to read "Song 3", "1 files found", and the first result cell to be "Song 3". It resets the window title to "-" before the pick so a search shows up there. It then clicks into the Album box, which picks nothing, and checks that the title stays "-". That pins down that the gate does not let a stray click search.